When two runs change the user registry at once, for example one registering a project with `-r` and another recording toolchains with `--find-compilers`, each writes back the registry as it read it at start. Whichever saves last wipes out the other's change. Concurrent runs should both keep their changes in the registry file.

Today `addProject` edits the in-memory `projects` map that was filled when `load` ran and then calls `save`. `findCompilers` likewise stores toolchain definitions into `registry->toolDefinitions` and saves. Between the load and the save, another process can write the file, and our save overwrites it with stale entries. I want one entry point, `update`, that takes an exclusive lock on a lock file beside the registry. Under the lock it re-reads the file into the entries through a private `reload`, applies the caller's change, and saves. A reload failure is reported and kept as `load` does. I lock a separate file rather than the registry itself because the registry gets rewritten by `save`.

The toolchain search stays outside the lock because it may be slow and other runs would wait on it. Only the storing happens inside. The existing check for an already-registered name and path moves inside the callback, so it is judged against current entries. `update` lets the lock, the change and `save` throw. A test should start with a file edited after load, call `update`, and check that both the outside edit and the new entry survive.